Judging a path by what it reaches now relies on the file-system layer resolving the whole path as the system does. That resolution ignores held folders and follows links even inside a closed tree, so a path through a tree's link is judged by the link's target. Links before the tree should still be followed, but a link inside the tree should be refused by the tree's own rules, exactly as the tree's own path through that link is refused.

Today `FileSystem::reached` hands back a fully resolved absolute path. The header comment carves it out as the one call that ignores held-folder names, and the POSIX version walks with `realPath`, `lstat` and `readlink`, giving up after `kMostLinks` (40) links. `File::reachedInTree` takes that answer and then looks for a tree root by identity among its ancestors. Because the system does the whole resolution, links inside the tree are followed, and the layer cannot stop where the tree begins.

I will replace `reached` with a narrow primitive, `linkTarget`. It returns a link's text as kept (not followed, relative to the link's folder unless it starts with '/'), or empty when no link is there. The POSIX version goes through `at(path)` and `readlinkat`, so held folders apply to it like every other call, and the exception in the header comment goes away. The walk moves into `reachedInTree` along with `kMostLinks`. It follows links until a root is met by name, held name or identity (a root's identity taken through "/." so a linked root counts), then keeps the rest as written. The forwarding wrapper and the POSIX declaration also need the rename.

The edge cases to handle are a trailing '/', "." and "..", a ".." after a link, relative paths, and link loops. Tests should pin down four things: a link inside a tree is answered as the link's path, a link outside reaches into the tree, ".." after a link resolves correctly, and a held folder that was moved is still recognised.